The outcome of a search check or search run is a bare int today. A syntax error packs the fault's position into that same number, as 100 plus the position, so every caller has to know that encoding to read it. I want the outcome to be a real result value. Code should ask whether it succeeded, read the error kind, and get the position separately, with no arithmetic on magic numbers. Scripts and the automation server must still see exactly the same numbers as before, so nothing visible to users changes. The benchmarks and tests that read the status need to follow.

Right now ControllaEspressione returns an int holding a RicercaErrore value. For a syntax error it returns qrlRicercaErroreSintassi plus the 1-based position in the normalised text. TTesto::Ricerca and RicercaElenco report the same int through an out-parameter. So every consumer that wants to know what went wrong has to decode 100 + position by hand. The search benchmarks in this file only test `stato != 0` and print the raw number. The core problem is that two values, the error kind and the position, share one integer. That encoding belongs at the scripting boundary, not inside the engine.

My plan is to make the outcome an `EsitoRicerca`, an alias of `platform::Esito<RicercaErrore>` from the platform/esito.h header. It carries the error code and, for syntax errors, the position. Next to it I add one function, `NumeroErrore`, that turns it back into the number scripts expect. I could have left the int and added helpers to split it. That would keep the encoding as the internal truth, which is exactly what I want to get rid of. With the alias, tests like StatiDiErrore can compare `stato` directly against `qrlRicercaErroreRiferimento` or `qrlRicercaErroreParentesi`, presumably through Esito's comparison with the enum. Where they check a syntax position, they compare `NumeroErrore(stato)` against `qrlRicercaErroreSintassi + 5`. That keeps the old numbers pinned down.

In this benchmark file, `Elenco`, `Documento`, `ControlloAlternative` and `ControlloContiene` each declare `EsitoRicerca stato` default-constructed, which I take to be the ok outcome, where they used to write `int stato = 0`. They skip with an error when `!stato.ok()`. The message stays "status " followed by `NumeroErrore(stato)`, so a failing run prints the same number as before. The memory benchmark's `Documento` needs the same treatment. Tests that started from `-1` as a "not yet written" sentinel now start from `qrlRicercaErroreSintassi`. That way a call that forgets to set the outcome still fails the `NumeroErrore(stato) == 0` check.

Other places need the same care. `OggettoQuorelTesto::RicercaE` hands an int to scripts, so it must run the search with a local EsitoRicerca and assign `NumeroErrore(esito)` afterwards. The regression table in `Confronta` records numbers, so it stores `NumeroErrore(stato)`. The header comment about the "100 + position" encoding should move to `NumeroErrore`. Tests should confirm that the position survives the round trip, for example "alfa:beta" giving 105 and "{a}" giving 103. They should also confirm that a clean search gives 0, and that the online search path still reports success.